The single-linkage helpers (pair indexing into the packed matrix, score packing, merging from a packed matrix or from an edge list) live as static members of CSimilarityCluster. Code that only needs linkage, such as the pair-join scoring, tests, the reference engine and a benchmark driver, has to depend on the whole cluster class to use them. These helpers should be usable on their own, with the same behaviour.

Right now the pair-join scoring code includes the similarity cluster header only to reach CSimilarityCluster::Edge, PackScore and MergeEdges. That header also pulls in the block clustering interface and, for PackScore's trunc, cmath. I want these helpers to be free functions and a struct in a linkage namespace, declared in their own SingleLinkage header. I prefer that to making the class itself lighter, because the helpers keep no class state, and a namespace says that clearly. PackScore keeps trunc(s * 10000), returns 0 for anything not above 0 including NaN, and caps at 32767. MergeScores keeps its tie order (lowest lower position, then lowest higher) and still changes the entries it is given. PairIndex keeps its lo/hi layout.

In this file I swap the include and point the Edge alias and the calls at linkage. After that, every caller has to move over too: the tests, the reference engine and the benchmark. Whatever implements MergeScores and MergeEdges now probably needs to move as well. The existing tests already pin down that MergeEdges matches MergeScores, that MergeScores matches the full scan on tied scores, and that bounds never fall below the packed scores. They only need retargeting. Behaviour should not change.